The settings dialogs, the joystick dialog among them, reach into the main window for everything they need. They get caption binding, the settings file and the option lines all through it, so none of them can be built, opened or tested without a full main window. That ties simple option dialogs to the largest class in the program and makes the dependency one-way in the wrong direction. The dialogs should depend only on the shared services they actually use: captions, the data folder's settings and the option lines. They should behave exactly as before for the user.

Today JoystickDialog is constructed with a ProgramWindows reference and keeps it as m_windows. The constructor pulls mainWindow out of it and calls bindCaption three times, for the title, the type label and the accept button. FormCreate reads the stored joystick index from mainWindow->ini(), fills the combo through cargarLista, and rewrites JoysetLine through mainWindow->optionLines. AHMAutoCombo1Change writes the current index back through ini() and rewrites the same line. None of that needs a window. It needs a caption registry, a settings profile and the option-line store, and the main window only happens to own all three.

I'm going to pass an AppContext into the constructor instead and hold it as m_context. Captions get bound through m_context.captions.bind. Settings come from m_context.data.settings(), and lines go through m_context.optionLines. One alternative is to pass the three services as separate parameters. Another is to keep ProgramWindows and add accessors to it. Separate parameters would spread to every dialog's signature. Accessors would keep the header dependency on MainWindow. A single context object matches what ControlsDialog, AudioVideoDialog and KeyboardDialog are getting in the same pass, so the dialogs stay uniform. The includes change accordingly: "mainwindow/MainWindow.h" goes, Handlers moves from app to common, and the captions, data-folder and config-template headers come in. The last of these is probably where optionLines' type lives, which I still need to confirm.

Behaviour must not move. The stored index that names no item still selects nothing, and the line reflects that. The handler is still wired to QComboBox::activated, so a selection made from code writes nothing. The main risk is whether data.settings() returns the same profile file as mainWindow->ini() did, with the same path and section. It has to, or the stored joystick type silently resets. I also need the captions registry to fire the bound setter immediately when a text is already loaded, as bindCaption presumably did. Otherwise the dialog opens with blank labels. The header needs its member and constructor changed. Whoever creates the dialog, probably the main window or the application setup, must now hand it the context, and ProgramWindows may lose this use.

A test should build the dialog from a context with a temporary settings file and no main window at all. It should store an in-range index and check that FormCreate selects it and that JoysetLine holds joysetText of that index. It should store an out-of-range value and check that nothing is selected. It should activate an item and check that both the integer under JoysetKey and the line update. It should also check that changing the captions updates the window title, the label and the button.